Renewing delivery claims on PostgreSQL issues one UPDATE per message being delivered, with the database lock held the whole time. With many deliveries in progress, that is a long run of round trips on every renewal. Renewal should cost one statement regardless of how many messages are claimed. Every claim must still be extended, so no other process can take over a live delivery.

Today `renewClaims` returns at once on anything other than Postgres. Otherwise it copies `m_delivering` into a vector under `m_claimMutex`, then takes the database lock and runs one `UPDATE messages SET claimed_until = ? WHERE id = ? AND claimed_until IS NOT NULL` per id. The cost grows with the number of deliveries, and even with none it still takes the lock. I'll send all the ids in a single statement instead. I build a comma-joined string while holding the claim mutex, bind it as a Postgres array literal `{...}`, and match it with `id = ANY(CAST(? AS BIGINT[]))`. I prefer this to a generated `IN (?, ?, ...)` list because the SQL text stays fixed and no bind count has to vary. It is also safe to build as text, since the values are only integers. If the set is empty I return before locking, because `{}` would be pointless work. The `claimed_until IS NOT NULL` guard stays, so released rows are not re-claimed.

The existing test should claim two messages and renew them together. While renewals continue, another queue must not claim either one. Once renewals stop and the clock passes the claim, both must be taken over with the same ids.